When the game is started a second time while it is already running from the same program folder, the second start fails. It shows an error box saying the game cannot start, and then it exits. A player who just double-clicked the game again wants to play, not read an error. The already running window should come to the front, and the second start should end quietly without a box. The error box should still appear when the running copy cannot be reached.

Today main creates the program folder and, when the folder is not a read-only in-place folder, takes the lock through lockProgramFolder. It then prepares the folder. Any AppError from those steps is caught in one place: the message goes to stderr with a "petara3: " prefix, a box shows the message followed by "ペタラ３を終了します。", and main returns 1. A lock already held by a running copy probably surfaces as ProgramAlreadyRunning, a kind of AppError. That is why a second start today looks exactly like a real failure.

I want the first copy to listen for second starts, and I want that listening to begin only where the lock is taken. A read-only folder has no lock, so nothing would ever knock there. In the second copy I catch ProgramAlreadyRunning before the general AppError case and ask the running copy to come forward. If it answers, I log a short line and return 0. If it does not answer, for example because the first copy has the lock but has not yet set its window, or is hanging, I fall back to the old box and exit code. So that the error message is not written twice, I move the stderr and box code into a small helper, endWith. The listener is created before the try block so it lives as long as main. It gets the window right after form1 exists, so that a knock that arrives before then has nothing to raise.

The SecondStart files still have to be written and wired into the build. A test should show that a second start against a listening copy returns true and brings the window forward. It should also show that with no listener the call returns false, so the error path and exit code 1 stay as they are.